The named-ranges tests build their scratch folder by hand from the system temp directory, a fixed prefix and the process id, and delete it in their own teardown. Other test suites do the same with slight differences. Each test should get its own unique scratch folder that cleans itself up.

Right now NamedRangesTest::SetUp sets dir_ to ::testing::TempDir() plus "vorn_ranges_" plus the pid, creates dir_/prog, and places working_ and program_ inside it. TearDown calls remove_all. Every test in the process reuses that same path. Nothing clears it before use, so a leftover folder from an earlier crashed run with the same pid would still be there. The naming and cleanup also repeat across suites in slightly different forms. I plan to give the fixture a TempFolder member named "ranges", the same helper the other suites are moving to, and set dir_ from temp_.path(). The member's destructor then handles cleanup, so the explicit TearDown can go.

The member is declared ahead of dir_, working_ and program_, so it is built before SetUp runs. It is destroyed only when the fixture itself goes, after any TearDown in RangesTest. I still need to check that nothing in RangesTest keeps a file open in that folder past that point. The create_directories call for "/prog" stays. The existing named-range tests should pass unchanged, and no folder should be left behind afterwards.